When no image file is configured, both genimghd and the file check before burning build the same "no image file is configured" description on their own. Each looks up the image's key and names the top configuration file itself, so the two can drift apart. One shared way to describe the missing image-file key is wanted, so both name the same section, key and config file.

The header currently exposes ImagePathKey, which returns a section/key pair such as [bootloader] blpath. Each caller combines it with DescribeAbsentKey and with GetTopCfgFile().value_or("config.ini"). genimghd does this inline. The check step wraps the file lookup in its own ConfigFileName helper. The section is always the image type itself, since the image sections are named after their types, so the pair carries redundant data. I'll offer one function that takes the parsed config and the image type. It returns an optional AbsentKey: none for a type without a path key, which the check step still handles with its own generic refusal. The key lookup becomes a private helper returning "" for unknown types, and PathRules.h moves into the implementation. That lets both callers drop their copies, along with <utility> here.

Tests should pin down the closing line for each type, such as bootld2 mapping to blpath. Because the refusal text may now carry a prefix, the check should be that the last line ends with the expected closing text, not an exact match.